When a yes/no question comes up, such as the exit confirmation, it does not open on the answer the player gave to it last time in this run. Also, the high-score table never marks the entry just made. The question should open on its previous answer, and the table should mark the fresh entry only until the player leaves it. Both make the game smoother to use.

Right now a question is raised by assigning GameState directly. FormCloseQuery, for example, sets GameState = StateExitConfirm, so nothing records the previous answer or selects it. The high-score drawing also gets no hint of which entry is new. I'm adding an OpenQuestion(state) member that sets the state and selects the remembered answer, and it does nothing when that question is already up. Answers are kept per question-table row in a small array, where 0 means not yet asked, 1 the first button and 2 the second. A global FreshHiScore is passed to DrawHiScores, with -1 meaning no entry.

Questions can also appear through other state changes, and the mark has to clear whenever the table is left. Patching every assignment would miss some, so I'm adding FollowState, which runs before every frame, key and click. It compares GameState with FollowedState (starting at -1) and reacts to the transition. Every other place that sets a question state probably needs a look. Tests should check that a reopened question selects its last answer, that a first-time question has no stored answer, and that the high-score mark clears after leaving the table.